The client configuration file is often saved into a folder that other users can also write to. Today a link that someone else places at the file's name, or at the predictable scratch name used while saving, can make the save write the administrator's data into some other file that the link points to. The save should always end with a plain file of its own at the chosen name, and leave any linked file untouched. If the file cannot be written, for example because the disk is full, the user should be told, and the existing file should stay as it was.

Today `WriteTextFile` writes the text to `path + ".tmp" + pid` with an `ofstream` that truncates and then renames that file over the target. The scratch name can be guessed from the process id. Opening it follows a link that is already there, so the bytes land in whatever file the link names. The rename then moves that link itself to the configuration file's name. A link at the final name is probably replaced by the rename already, but nothing pins that down. The pid-based name is the real weak point: `ofstream` has no way to refuse an existing entry or a non-regular file.

I don't want to patch this inside the admin tool alone. The update assistant has the same problem when it copies into a shared update folder. It is moving to a shared staging routine in the shell layer that creates its scratch file exclusively under a name nobody can predict, writes it, checks that it is still the file it created, and only then renames it into place. Through its own error codes it reports that a file was replaced or is not a plain file. `WriteTextFile` can just hand the ANSI bytes to that routine and treat zero as success. `MakePath` should also go through the shared folder creation so both callers treat folders the same way. Fixing only the name, for example adding randomness but keeping `ofstream`, would still follow a link if one won the race, so exclusive creation is what matters here.

The test should cover both planted names: the file itself and the old `.tmp<pid>` name. Where the link sits at the file's own name, the save dialog's "replace?" question has to be answered yes. After each `MakeClientFile` the entry at the name must be a regular file, not a link. Its bytes must be exactly the ANSI WinAuth row, `\r\n-\r\n{`, the upper-cased DBID and `}\r\n`. The victim must still read "the administrator's own file". The info panel must show, and no message box should appear. I clear the folder between the two runs so the second starts clean.

The failure path needs a true write error, not a faked one. I lower `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ` so the process gets an error instead of being killed, and I restore both right after the call. Before that I select node 6 again to hide the panel. I also write "old" into the file so the replace question comes up again. The expected result is a single "Writing Error!" box saying "The configuration file could not be saved.", a hidden panel, the file still reading "old", and exactly one entry left in the folder, so no scratch file stays behind after the failed write.

The test needs the server guard like its neighbours. It also needs `signal.h` and `sys/resource.h`. Because a failed assertion could skip the restore, I keep the window between `setrlimit` and the restore as short as possible.